When `auto` is asked for a project alongside the pattern, the two outputs do not succeed or fail together. If the pattern file is written but the project cannot be saved (for instance, its folder does not exist), the command reports an error and exits with a failure, yet it leaves the new pattern file on disk. Users and scripts then see a failed run that still produced half its output. `auto` should produce both files or neither: any failure to write either one should leave no new pattern file and no new project file behind.

Today `RunAuto` calls `ConvertAndWrite` first. That function builds the model and writes the pattern straight to `job.output` through `WritePatternFile`. Only after it returns does `RunAuto` build the `ProjectSaveOptions` and call `SaveProject`. If the pattern write fails, the early return means no project is attempted, so that order is fine. The reverse case is the problem: when `SaveProject` fails, the pattern file has already been written to its final path and stays there.

I considered simply deleting the pattern file when the project save fails. That would also throw away whatever file stood at that path before the run, so I don't want to do it. Saving the project first just moves the same problem to the other file. The better shape is to keep the pattern file pending until the project is done. I'll encode the pattern into bytes with an encoding step that is separate from the writing. That probably means `WritePatternFile` gets split so the bytes are available on their own, and I need to check that its other callers keep working. The bytes then go to a `QSaveFile` on `job.output`, which writes beside the target and only renames over it on `commit()`. Between writing and committing I run the project save. If it fails, I return without committing and the `QSaveFile` discards its temporary file. If the final commit itself fails, I remove the project path so neither file is left.

To keep `ConvertAndWrite` generic, the job gains an optional callback and the path it produces. `RunAuto` moves its project-saving code into a lambda that captures by reference. That is fine because the lambda only runs inside the `ConvertAndWrite` call that `RunAuto` now returns directly. The lambda needs the step work that conversion records into `steps`. Those steps are probably filled in during conversion, well before the write, but I should confirm they are complete by the time the callback runs.

The edge cases follow from this ordering. A pattern path in a missing folder fails at `open`, before the project is ever attempted. A project path in a missing folder fails inside the callback while the pattern bytes are still uncommitted. Error messages keep the same "path: reason" form via `Fail`, now using `file.errorString()` for the pattern side. Runs without `--project` leave the callback empty and simply write and commit.

The test should cover both failure directions: a valid pattern path with the project in a nonexistent folder, and the reverse. For each, it should check that the exit code is 1, that stderr begins with "bwpic: ", and that neither the `.uxs` nor the `.bwp` exists afterwards.